Two-way command callbacks fetched through FetchCallbackUrl write the full exchange to the log. That means the URL, which carries the message's words, and the answer body, which is the reply to send. The log should show a command's exchange without its message text or its reply body, as other masked submissions already do.

Today FetchCallbackUrl calls RetrieveURL with no log mask, so the "Retrieving" URL, the request and the whole answer are logged as they are. RetrieveURL could only take a plain function pointer mask. That pointer cannot carry per-command state, such as which path to swap for its shown form, and it has no way to hold back an answer body. RetrieveURL's parameter is becoming a LogView. It holds a std::function mask, which can capture state, and a hide_answer_body flag, so an answer is logged as its head plus "(N bytes of content)".

This header has to let FetchCallbackUrl pass a LogView through to RetrieveURL. So it needs http_client.h, and it gets a defaulted const LogView& after whole_seconds. With the default, existing callers keep logging as before. The LogView has to reach both the pooled and the unpooled RetrieveURL calls. A test should check that a two-way command's logged URL and request show the masked form. For an answer that has no header end, the head length comes out as 0, so the whole answer is logged; the test should pin that down too.